The audio file reader accepts whatever a file's header says. A damaged header that claims an absurd sample rate is taken at face value, and the tail alone at that rate would run to billions of frames. A file that was cut short is read without any sign that it was truncated. The reader should refuse sample rates the plug-in cannot run at, naming the file and the stated rate. It should also report when a file ends before its header says, so callers can warn the user.

Today the AudioReader constructor opens the file through libsndfile. It rejects a file with no valid sample rate and then stores the format and frame count, with the frame count clamped at zero. Nothing bounds the rate from above. I'll add an upper limit to the header: the plug-in runs no faster than 768000 Hz, so a larger rate means damage. The reader closes the file, clears mFile and throws a CliError that names the file, the stated rate and the limit, and asks whether the file is damaged. The comment on the constructor changes to say the rate must be in 1..kMaxSampleRate.

For truncation, libsndfile already reads whatever data is present, so frames() is correct for a cut file; only the fact of the cut is lost. libsndfile notes it in its log as "NAME : STATED (should be ACTUAL)". I'll fetch the log with SFC_GET_LOG_INFO and scan every "(should be " entry. For each one, the stated size is the number after the nearest colon on the same line, and I skip the entry if that colon is on an earlier line. The file counts as cut only if the actual size is smaller than the stated one, because a chunk bigger than stated is not a truncation. This parses log text, which is fragile, but libsndfile offers no direct flag. Tests should cover a truncated WAV (endsEarly true), an intact file (false), a header with an oversized rate (the error), and the frame count libsndfile reports for a cut file.